The processing chain runs every stage one frame at a time, so each stage reloads its coefficients and state for every sample. The lookahead limiter should process a run of frames per call, taking the raw input and the rider's output as arrays, so that the chain can move through blocks stage by stage. The audio output must not change.

Right now runLookaheadLimiter takes one frame. It gets rawL and rawR, the sanitised input before the input gain, and overwrites left and right with the delayed, gain-scaled pair. The processor calls it once per sample. The chain is moving to blocks of frames, and the input stage already takes arrays, so the limiter needs the same kind of interface: pointers to the raw and pair arrays plus a frame count. I'm keeping the per-frame body as it is. It becomes a stepFrame in an anonymous namespace, and the public function loops over it. Rewriting the body to loop inside would put the lookahead buffer, position masking and gain smoothing at risk for no real gain yet. Results should come out bit-identical. The bypass branch that resets limiterGain to 1.0 when lookaheadLength < 1 still runs per frame, so bypass behaves the same within a block.

The header declaration and its comment have to change. The single-frame test harness should call the new function with addresses of its locals and a count of 1. With frames of 0 the loop does nothing. A test should feed the same signal once frame by frame and once in blocks, and check that the outputs and the state (position, gain) match exactly, including across a change into or out of bypass.